The application object hands out its whole recovery journal, so other code drives crash recovery through it directly. What is wanted is one narrow way to say that the work file's recordings should, from now on, be followed for recovery after a crash, once its files are usable. Recovery then stays the application's own business.

Today the application class exposes `Recovery()`, a mutable `CRecoveryJournal&`. Whoever holds it can do anything to the journal, and the class cannot tell when or why following began. I want to replace that accessor with one intention-named call, `FollowRecordingsForRecovery()`. Its comment should state the condition: the work file's files must be usable first. Every current caller of `Recovery()` needs a look and a move to the new call; probably only the point that opens or validates the work file needs it. I am not keeping the accessor alongside the new call, because then the journal would still leak out.

While I am in the header, I am regrouping `HasRegistrySemaphore()` with the other narrow read-outs. The system report now reads the message, the shared record pointer and the system through `link` and `Env().system`, not through app accessors. So `Shared()` there is marked as test-only. A test should check that recordings made after the call are journaled. It should also check what happens if the call comes before the files are usable.